In the Customize dialog's Colors page, each syntax element's foreground and background are plain buttons painted in the colour. Clicking one opens the colour dialog, which can only hand back a fixed RGB value. An element that follows the theme, such as one whose background is the system Window colour, loses that link the first time it is edited, and there is no way to set it back. The element colours should work like the Current Line colours: a colour box listing the named and system colours, with a "..." button beside it for any other colour.

Today BuildColorsPage creates ForeColorBtn and BackColorBtn as bare QPushButtons. ShowStyle paints them through a stylesheet from ColorButtonStyle, and ChooseColor(bool) opens QColorDialog seeded with the style's colour. It converts the result with RGBToColor, writes it into the style, then calls ShowStyle and UpdatePreview to repaint. Because only an RGB value ever comes back, a style colour like clWindow becomes a frozen RGB value after one edit. Nothing on the page can select a system colour again. The Current Line group just below already solves this: LineColorBrush and LineColorPen are TEasyColorBox controls, each with a narrow "..." button wired to ChooseLineColor.

So I turn the element colours into two TEasyColorBox controls, EasycbForegroundColor and EasycbBackgroundColor. Each sits in a small horizontal row with a "..." button, and that row takes the grid cell the old button used. I keep the object names ForeColorBtn and BackColorBtn on the new buttons so anything that looks them up by name still finds a button. The fixed-width sizing for "..." buttons is currently inline in the Current Line code. I move it into a small helper so all four buttons match, and ColorButtonStyle is no longer needed.

There are now two ways to change a colour: a pick from the box's list and a pick through the dialog. I want both to go down the same path. The box's OnChange goes to a new StyleColorChanged(bool), which reads the box's SelectedColor into the current style and refreshes the preview. ChooseLineColor becomes a general ChooseColor(TEasyColorBox&), used by all four buttons. It seeds the dialog from the box and sets the chosen colour on the box, which shows it as a named entry or as the custom entry. Then it calls OnChange if one is set, since SetSelectedColor probably does not fire it on its own. That is simpler than a second dialog routine that writes the style directly and then has to resync the box. It does mean the line boxes' OnChange now runs after a dialog pick too, if they have one. That still needs a look, but it should match what a list pick already does.

There are a few edge cases. ShowStyle sets both boxes while FShowing is true. If that triggers OnChange, StyleColorChanged must ignore it, so it checks FShowing first and does not write the shown values back into the style. It also returns when there is no valid current row, and when SelectedColor is -1, which probably means the box holds no usable colour. ShowStyle no longer has to be called after a change, because the box already displays its own selection.

The header follows: the two QPushButton members become the two box pointers, and the function declarations are renamed to match. The tests' pick and colorIndex lambdas move into the fixture so a second test can share them.

The new test selects row 1, whose background starts as clWindow, and checks the background box shows clWindow. It clicks BackColorBtn, and a queued callback sets a fixed RGB colour in the modal QColorDialog and accepts it. The test checks the box now holds that colour, picks clYellow as the foreground from the list, and accepts. After that the style must hold the picked background and the yellow foreground. A second run must show the picked colour again in the background box. Picking clWindow and clWindowText from the lists must then set the element back to the theme's colours.